Today only one copy of Kvqt can run per user, because the single-instance socket is named after the window title alone. Two installations in different program directories share no data, but they still block or raise each other. Each program directory should instead get its own running copy.

The endpoint code names the socket after the title only. InstanceSocketPath turns it into $XDG_RUNTIME_DIR/kvqt-<title>.sock, or the /tmp/kvqt-<uid> fallback. Every installation therefore claims the same socket. I want the name to carry the program directory as well. The raw path is too long for a socket path, and it is spelled inconsistently because of symlinks, trailing slashes and "..". So I resolve it with realpath, falling back to the string as given when that fails. I then strip trailing separators while keeping the lone "/". The title plus a blank plus 16 hex digits of FNV-1a 64 of that path stays short and stable. I put this in InstanceName and declare it in the header, because the caller needs the same name for claim and SendInstanceRequest.

The caller has to chdir into the resolved directory before it claims, then claim InstanceName(kProgramTitle, directory). The header comment should now say one copy per program directory. Tests should pin the exact hash for "/". They should also check that a trailing slash, a symlink and "home/../home" all give the same name, that another directory gives a different one, that the length is title plus 17, and that the result still yields a socket path.